When backtest draws are scored and when pools are built from prediction rows, the vectors grow one push at a time. Their final sizes are known before the loop starts. They should be sized up front so repeated backtests do not spend time on reallocations.

In ScoreShownRows, each method's rowPrizes vector gets one entry per row in scored.shown[mi]. The entry is either ClassifyTicket's result or kNoPrize. The final length is therefore exactly shown[mi].size(), yet the vector starts empty and reallocates as it grows. PoolOf has the same pattern. It fills a seen array and then pushes every n from 1 to 31 whose flag is set, so the pool's final size equals the number of true flags. I can count those flags with std::count over seen and reserve that amount. That is cheap next to the reallocations. Reserving a flat 31 would also work, but an exact count keeps the capacity tight. I need to confirm <algorithm> is included for std::count.

Behaviour does not change. The contents, their order and the matches computation stay the same. One thing needs a closer look. The count covers the whole seen array, including index 0 and any slot past 31, and the loop only reads 1 to 31. If a slot outside that range could ever be set, the reserve would overshoot slightly, which is still harmless. Existing tests that check pool contents and per-row prizes should keep passing unchanged.